The registry fuzz target gives false failures when the fuzzed data source name contains doubled backslashes. The key path's own rules turn a doubled backslash into a single one, so the section that gets written is not named after the raw input string. The check should compare against the data source name the key path actually resolves to. That way the harness only reports real defects.

Right now the harness builds the key as "SOFTWARE\\ODBC\\ODBC.INI\\" plus the fuzzed dsn. It calls RegistryStore::odbcDataSourceName(key) only to reject keys that don't map to a data source, and throws the result away. The later checks then use the raw dsn in two places: in getRaw(dsn, name), and in the lowercased, trimmed section part of writtenKey that is erased from the before and after contents. Because doubled backslashes in the key path collapse to one, the section setValue writes can differ from dsn. When it does, the require fails or the wrong entry is erased, and the harness flags a defect that isn't there.

I won't re-implement the unescaping inside the harness. I'll keep the optional that odbcDataSourceName already returns and use *dataSource in both places. The key path's rules then stay defined in one spot, and the harness can't drift from them. The early return when the optional is empty stays as it is. Inputs with doubled backslashes should now pass whenever the store writes the value correctly.